CancellableOutput sits in the global namespace while its job-state type lives in lumora, so it needs qualified references. It also uses snake_case parameter names where the rest of the project uses camelCase. It should live in the lumora namespace and follow the naming convention, like the tests being tidied alongside it.

The header only forward-declares PsJobState inside lumora and then closes that namespace. CancellableOutput itself is declared at global scope. The constructor and the job_ member therefore spell out lumora::PsJobState, and the source file defines everything outside any named namespace except for an anonymous helper namespace holding SameFile. I want the whole class inside lumora. I'll open the namespace before the anonymous namespace in the source and close it after SendFile. In the header the forward declaration and the class share one lumora block, so the qualifiers can be dropped.

At the same time I'm renaming SendFile's in_fd parameter to inFd, in both the declaration comment and the sendfile lambda. This is purely a rename with no behavioural change. Every user of CancellableOutput outside lumora probably needs qualifying or a using declaration, and I still need to check each one. The tests moving into lumora::test should find the class through the enclosing namespace. A build of the filter and its tests is the main check. Existing output tests should pass unchanged.